Table formatting does needless work in one place and keeps stale results in another. A table whose columns all have pixel widths is laid out again on every formatting pass, and the tables nested in a table's cells are always reformatted along with it, changed or not. Meanwhile an outer table's cached minimum width is not refreshed when a table inside one of its cells changes, and a forced formatting of the document does not re-measure cells whose content was filled directly. Layouts and minimum widths should stand until something actually changes, and be redone when it does or when formatting is forced.

Today `UpdateLayout` returns early only when the target width `T` is non-zero, equals `Info.Width`, nothing forces it, and the column and row counts match. A natural table, one whose columns all have pixel widths, has `T == 0`, so it never takes that path and is relaid out on every pass. Each cell is also formatted with its last `Format` argument hard-coded to `true`, which forces every nested table to be laid out again as well. The minimum-width cache has the opposite problem. `Changed`, `EditCell`, `InplaceEditorDestroyed` and `InplaceEditorChanged` reset only the table's own `FMinWidth`, so an outer table keeps a minimum width that no longer matches its nested table. Nothing clears the cache during a forced document format either.

My plan has three parts. For a natural table the early return should rely on the layout having been made once, checked through `Info.LaidOutFor >= 0`, and not on the width. A `ForceCells` parameter passes `AdjustToDocWidth`'s `Force` down to the cell formatting. Its default is true, so other callers of `UpdateLayout` probably behave as before, though I still need to check them. A `ForgetMinWidth` method clears this table's cache and then walks up through the cell data and `Table()` of each enclosing table, clearing theirs too. The four places that reset `FMinWidth` now call it. A virtual `ForgetMeasures` on the item base class, which does nothing by default, is called for every item when `TCustomRPFormattedData::Format` runs forced, and the table overrides it.

The tests need to cover both sides. A natural table whose cell gains a line by hand should keep its row heights through an unforced format at a new width, and take the new heights after a forced `Format()`. For minimum width, a nested table's `SetBestWidth` should move the outer table's value up and back down. Text set by hand in the inner table should show in the outer minimum width only after a forced format.